The popup menu's keyboard mnemonics go through their own key lookup, separate from the rest of the X11 key handling. Mnemonic characters that this lookup does not return as the toolkit expects probably fail to pick their item. Typed mnemonics should behave like text typed anywhere else. The menu tests should also stop relying on a fixed delay before sending keys.

Today the default branch of the popup's key handling calls XLookupString into an 8-byte buffer and passes whatever bytes come back to foldKey and mnemonic. That is a separate translation path from the rest of the X11 keyboard handling. Plain XLookupString probably returns Latin-1 rather than UTF-8, so non-ASCII mnemonics may not match menu labels. Rather than patch this buffer, I'll use the shared x11::translateKey from x11Keys.h and use its text, so the menu sees keys the same way other widgets do. I'll also check l.list->mnemonics first in the condition, so lists without mnemonics skip mnemonic() and empty text is still ignored.

The tests have their own problem. They wait for the qgui-popup window to become visible and then sleep 0.2 seconds. A key can still arrive before the popup holds the keyboard. The player should instead wait until a trial XGrabKeyboard reports AlreadyGrabbed. A test should then pin down that a typed mnemonic, ideally a non-ASCII one, picks its item.